The planned fatigue damage study reads a traffic spectrum from CSV. Each row is a load group: any of the usual case columns (gear, P, F and so on), plus the study's own columns such as Repetitions. Today only the batch runner understands case columns, and that logic is private to it. The spectrum reader would have to copy it or behave differently. Make header matching, cell handling and error messages the same for both, let a caller declare extra column names of its own, and keep batch-run behaviour and output as they are now.

Right now the batch runner reads a header through a file-local readHeader. For each name, with its blanks trimmed, it calls findCaseColumn. An unknown name gets an error that lists every known column. A repeated one gets "repeated column". While going through the names it also records where the units column is. RowCases::caseOf then goes through each non-blank cell. A numeric field takes the raw cell text. An option goes through applyOption, and an unknown word gives "unknown <column> <value>". appendCell handles CSV quoting for the output. All of this sits in the anonymous namespace, so a new reader in another file cannot use it.

The spectrum reader needs nearly the same header logic, but with one extra rule. Some names, such as Repetitions, belong to the caller, not to the case. Copying readHeader and the cell loop into the study would let the two formats drift apart, in the error text, in case-insensitive matching and in blank handling. Instead I'll move these pieces out of the anonymous namespace and declare them in the header as readCaseHeader, applyCaseCells and appendCsvCell. The study and any later reader then share one definition of what a case column row means.

For the caller's own columns, I could return a separate list of their positions. It is simpler to give readCaseHeader a span of extra names and put nullptr at those positions in the column vector. applyCaseCells then skips nullptr, the same way it skips blank cells. The caller matches its own columns by position, comparing the header names against its extras. Extra names are compared with equalsIgnoringCase and take priority over case columns. Repeats of an extra are tracked in a small extrasSeen list, because nullptr entries can't be told apart in the column vector. knownColumnNames takes the extras too and lists them first, so an unknown-column error shows the caller's names alongside the case columns. It now appends ", " after every name and trims the final separator.

Finding the units column no longer fits inside the shared header reader, since the spectrum reader may not care about units. So runBatch will scan header.columns for Kind::Units right after readCaseHeader. It passes an empty extras span, which means no nullptr entries, so dereferencing each column there is fine. BatchHeader stays, but moves below applyOption because only RowCases and runBatch use it now. RowCases keeps choosing the metric or English defaults itself, then hands the cells to applyCaseCells. applyCaseCells indexes cells by column position, so the caller still has to make sure a row is at least as wide as its header. That check probably already happens in runBatch before caseOf, and the spectrum reader will need the same check.

The BatchWriter calls switch to appendCsvCell with no change in behaviour. The quoting rules stay the same: wrap in quotes when a comma, quote or line break is present, and double any inner quotes. The header comment should say that units cells and caller columns are left alone. I also need to include <algorithm> for find and find_if.

The tests should confirm that batch runs still reject unknown and repeated columns with the same messages and still produce the same output. For the spectrum side, they should check that an extra name matches in any case and with surrounding blanks. A repeated extra should be rejected. An unknown column's error should list the extras before the case columns. Blank cells should keep the base case's values, and a bad option word in a row should be reported for that row only.